Map labels and address lists spell Cyrillic names in Latin letters in different ways. The shell's context runs label text through the interface language manager, while the engine has its own spelling. The same street can therefore read differently on the map and in a list. I want one spelling used everywhere, so the map and the screens agree. Tools that only need the engine context should not have to build the whole shell to get it.

Right now `OrtaviaContext::ConvertByLanguage` overrides the base context. When `CLangManager` reports transliteration, it calls the manager's `Transliterate`. It returns nullptr if the buffer is null or the manager returns 0. Otherwise it copies at most `TransliterationCapacity(length) - 1` characters into the caller's buffer, terminates it and updates `length`. When the manager reports no transliteration, it defers to `jGPSContext::ConvertByLanguage`. So whether a label gets Latin letters, and which ones, depends on the UI skin layer and not on the engine. The list screens are moving to `SpellMapName`, which makes this override the odd one out.

I'll drop the override and the `jTransliterate.h` include. The shell context then inherits the base conversion, which probably uses the same engine spelling; that still needs a look. Removing it is better than rewriting it to call the engine spelling, because a shell-level copy would duplicate the base and keep the two free to drift apart. The buffer bound and the length update then rest entirely on the base, so I need to check that it truncates to the caller's capacity and still terminates the buffer. A test should pin "Щука" becoming "Shchuka" with length 7. It should also pin text left unchanged under the Russian code page (1251) and truncation when a short length is passed in.